Loading an update file with a long result list costs more than it should. The first line is split into fields, and every result-list row is copied into its own list of strings. A list of a thousand rows becomes six thousand separate strings, and they live only long enough to be converted into result rows. I want large update lines read without that per-field allocation. The behaviour must stay exactly as it is: the same conversions, the same refusal messages naming the offending row, and an incomplete last group still left out.

Today UpdateLine::parse splits the text before the "|^" mark into a QStringList. It copies fields 1–3 into letter, host and flag. It takes the ScoreB columns with mid. For the list, it appends a six-string QStringList per row to listRows for every full group from field 73 on. In the ingestion code, listRows walks those groups, and listRow hands four of each row's strings to the ColumnConversion functions. Those functions take const QString&, so the string copies are needed only because of the signatures. Nothing else keeps them except TCode, which the row holds.

My plan is to have UpdateLine keep its own copy of the line and split it as QStringView. The list fields stay views into that copy, stored flat. Two accessors, listRowCount and listField(row, field), hide the multiply-by-six indexing. The list converters take QStringView as well. The messages in refuse, and the Name and TCode that must outlive the line, are converted with toString. The ScoreB columns stay QStrings, because columnFromText still takes them that way and there are only 69 of them.

The danger is views left pointing at freed text. If an UpdateLine is copied, the copy's views still point into the original's m_line. So I delete the copy constructor and copy assignment and keep the moves. A moved QString keeps its data block, so views stay valid after a move. Every caller that copies an UpdateLine then fails to compile, and I need to check them. loadLine passes the whole line to listRows, which only reads it while the line is alive. Tests should pin down three things. First, the row count with an incomplete trailing group. Second, that field order maps to Place, Score, Round, Name, StartOrder and TCode. Third, that a bad value in a given row still produces the "result row %1" refusal with the same number. A parsed line returned from parse and then moved should still read correctly.